Skins are applied window by window today. Changing or activating a skin sets a style sheet on each visible form. Hidden forms, and forms created later, only receive it when they are shown, which means every window parses the same sheet again. That repeated work is wasteful, and hidden windows carry a stale or missing style until they appear. The wanted outcome is that the skin's style is in force on every window of the program at once, whether it is shown or not and whether it was made before or after the skin. The sheet should be parsed a single time.

Right now TSkinData::Apply stores the sheet in g_styleSheet and walks Application's forms. It calls ApplyTo only on the visible ones, and ApplyTo sets the form's widget styleSheet. BeforeDestruction clears the sheet the same way, but on every form. Forms that are hidden or made later rely on ApplyCurrentSkin being called when they show. So every window holds its own copy of the sheet and Qt parses it once per window. The old comment even admits that restyling costs as much as the window's controls. The per-form bookkeeping is also the reason hidden windows lag behind.

Qt already has one place that reaches every widget, so I put the sheet there with qApp->setStyleSheet. It is parsed once, and every window, present or future, picks it up without any hook. I keep the comparison against the current sheet so re-applying the same skin does nothing. I guard on qApp being null, because a TSkinData might be torn down after the application object is gone. The platform/forms/application.h include is no longer needed here, nor is QWidget. ApplyCurrentSkin goes away, together with the TForm forward declaration and the header comments. The show path of forms still calls it and has to lose that call; I need to check for any other callers.

The test should check that qApp->styleSheet() equals CurrentSkinStyleSheet() right after the skin loads. It should also create and show a form afterwards, and confirm that the form's own widget styleSheet stays empty, so no window parses a sheet of its own.